When a decimal zero carries a scale from its source text, such as 0.000, -0.0 or 1e-099, the JSON writer does not write a plain 0 as it does for other zeros. These values should be written as 0, so that output stays valid and consistent.

When the high word is zero, AppendDecimal formats the low word with std::to_chars and then strips trailing '0' characters while scale is positive. For a zero low word the only digit is "0". With any positive scale the loop strips that digit, and for a scale above 1 it stops only because of the count > 0 guard. That leaves an empty digit run and leftover scale for the rest of the routine, which was never meant to see that. A sign on -0.0 adds another case. Rather than special-casing zero inside the trimming and the later assembly, I send lo() == 0 to the existing path that writes d.ToText(), the same one used when hi() is nonzero. I expect it to give "0" for these values, and the test has to confirm that.

With zero excluded, to_chars always produces a nonzero leading digit. Stripping can never empty the buffer, so the count > 0 check becomes dead and I drop it. The test should parse a list holding 1e-099, 0.000 and -0.0 and expect "[0,0,0]". That covers a very large scale, a plain scaled zero and a negative zero. The existing scalar expectations must still hold.